Canonicalising a NetWare path upper-cases it before looking it up. On a long-name volume that holds two entries whose names differ only in case, either spelling resolves to the upper-case entry, so a run can end up working on the wrong directory. The path limit is also counted in bytes rather than characters, so paths with non-ASCII long names are refused too early, and long-name buffers are too small for 255 characters in UTF-8. The wanted outcome has three parts. Every spelling should resolve to the entry the volume actually holds, under its stored name. Limits should count characters. A typed or remembered destination in any network form should become a clean \VOLUME\path.

Today CanonicalNetWarePath turns a Linux local path into its NetWare form if it can, then calls UpperCaseInPlace on the whole path and hands it to ParseNetWarePath. Only if that parse fails does it ask GetShortPathName for the 8.3 form, parse that, and, on a volume with long names, rebuild the directory through LongDirectoryPath. The early upper-casing is the cause. Once "Foo" has become "FOO", the lookup can only find an entry literally named FOO, even if a separate "Foo" exists. The header also says that a failure leaves the path upper-cased, which callers have to live with.

My plan is to parse the path as given, and fall back to the short form only if that fails. On a long-name volume with a non-empty directory, I'll always take the route through the 8.3 form and then LongDirectoryPath, even when the direct parse succeeded. Each alias names exactly one entry, so the long names come back in the case the volume stores them. I considered doing a case-insensitive lookup against the given spelling, but that would still have to choose between "Foo" and "FOO". The alias route doesn't have to choose. On a volume without long names only upper-case 8.3 names exist, so there I upper-case just the directory part. I'll pull the GetShortPathName plus parse step out into a small helper, because both the fallback and the long-name branch use it. The path buffers move to win::kPathBufferSize. The longName buffer moves to nw::kLongNameSize (4 × 255 + 1), so a 255-character UTF-8 name fits. EntryInfo::entryName needs the same size.

The limit check `result.size() > kMaxPath` counts bytes. I'll replace it with WithinPathLimit, which uses CharacterCount, so a 259-character path of multibyte names passes. The sync code checks destinationDir against kMaxPath by byte size too, so it should call the same function. There the old upper-casing Overlap helper gives way to the Place comparison the synchroniser now uses. The header comment for CanonicalNetWarePath needs rewriting: path is no longer left upper-cased on failure, and the canonical form keeps the stored case.

Destinations typed by a user or read from history also need one normalised form, and I'll add NormaliseTargetPath for that. Anything that looks like a network place goes through CanonicalNetWarePath without the server and becomes \VOLUME\path. That covers a leading double backslash, a drive letter with a colon, or a leading slash. Otherwise only a single-backslash \VOLUME\path is accepted. Its components are split on backslashes, and empty components from doubled or trailing backslashes are dropped. A component is rejected if it is "." or "..", contains ':', '/', '*' or '?', is longer than 255 characters, or contains a control character below 0x20. The first component is the volume. It must be shorter than nw::kNameSize and is upper-cased. An empty result, or one over the limit, is refused.

Some edge cases need care. GetShortPathName can return 0, or a length at or above the buffer size, and both must fail. A volume root has an empty directory, so it skips both branches. If the entry exists only under its long name, the direct parse succeeds, but the short-form step still has to succeed on a long-name volume, or the whole call fails.

Tests should cover a long-name volume holding "Foo" and "FOO": each spelling must come back as its own entry's stored name. An 8.3 alias must come back as its long name, and a mixed-case path on a short-name volume must come back upper-cased. A 259-character path of multibyte names must pass while 260 characters fail. For target normalisation, test "\\vol\\a\\\\b\\" becoming "\VOL\a\b", and check that "..", wildcards, control characters, a 49-character volume name and relative paths are rejected.